The echo policy's own address and a datagram's destination are plain IPv4 integers, so a responder bound to an IPv6 address cannot say which address it owns or where a datagram arrived. Both should hold any socket address, IPv4 or IPv6, with a distinct "unset" state that keeps today's meaning of 0. The fuzz harness must keep covering the same cases under the new types.

Right now `make_policy` stores a host-order `uint32_t` straight into `own_address`. The fuzz entry point passes `c.destination` from the table, or the literal `0x7F000001`, as the third member of the datagram it hands to `check_plan`. In this harness a 0 stands for "every address" in the policy and for an unknown destination in the table. Once those fields become `net_address`, none of these call sites compile. Each also has to keep that special meaning of 0: `0.0.0.0` is an actual address, which `is_unspecified` reports on, while a default `net_address` is the unset state.

I don't want to rewrite every table row as a socket address, because the rows read well as plain IPv4 integers. So I'll add one small helper that turns a host-order IPv4 value into a `net_address` with port 0 via the existing `address` builder, and returns a default `net_address` for 0. The helper is used in `make_policy`, in the table loop, and in the fuzzer-chosen-source case, so that conversion is written once. The table contents and the `check_plan` calls otherwise stay the same, so the fuzzer keeps checking the same invariants. That includes the IPv4-mapped IPv6 peer. What still needs a look is whether the plan code compares the unset `net_address` the way it used to compare 0.